The storyboard cannot create the file browser screens yet. The directory navigation stack and the per-folder listing level are not registered with it, so the app cannot open them by name or use them as tab content. Register both classes so the browser can be reached and tested like the other screens.

Right now registerScreens tells the storyboard about the guide, first, paging, image viewer and query screens. It also adds a factory for RootTabBarController and makes that the initial identifier. Nothing registers DirectoryNavigationController or DirectoryViewController. Any lookup of those names will probably fail. The browser tests build levels through a showBrowser helper, and the tab bar may expect the browser navigation stack as a child, so both likely depend on this registration.

I'll include the two Browser headers and call Storyboard::registerClass for each under the same kName. That matches how the other screens here except RootTabBarController are registered, and a one-off factory isn't needed because they build with default construction and a setDirectory call. I'll put the calls before the RootTabBarController factory, so if makeRoot looks up the browser by name, the classes are already known. I still need to check whether makeRoot actually does that. A test should confirm the storyboard can create both identifiers and that the browser comes up inside the root tab bar.